On a 180 or 300 dpi printer, a group that has never been calibrated (still 1000／267) prints the calibration sheet and the first print twice or 1.2 times too large. The measured values are then worked out against A4 marks at true size. The sheet should print at true size for the printer's resolution, and measurements should be taken against what was actually printed, so calibration works on any printer.

Today SheetBtnClick keeps only the marks that printCalibrationSheet returns, together with the values shown in the boxes. MeasuredBtnClick falls back to calibrationMarks() for A4 and numbersOf for the group, so it assumes the sheet came out at true size. The initial group 1000／267 is true only at 360 dpi, so on other printers the marks land elsewhere and the calibration is skewed. I will have the printing side return a CalibrationSheet holding the marks and the group it was really printed with, which groupForResolution adjusts for a group never calibrated. SheetBtnClick then stores that as it is.

When no sheet was printed in this run, the fallback should come from expectedCalibrationSheet, which uses the group's printer, its resolution and its paper. If that is not available, it falls back to calibrationSheet at kInitialGroupDotsPerInch on A4. Measurement compares against sheet.printedWith, not the values shown now. Tests should pin the adjusted denominators per resolution, the unchanged calibrated groups, a resolution of 0, and the marks at scale 2.